The middleware's audit reader, the "mw_audit" service, is not fit for a busy site. A large read holds the database lock long enough to stall other services. The answer can outgrow the frame limit, so a reader gets nothing at all. There is no way through the middleware to see how big the trail is, or to clear old rows. Reads should stay within a frame and tell the caller whether more rows remain and where to resume. An administrator also needs "mw_audit_stats" to report the trail's size and limits, and "mw_audit_prune" to remove rows by age or by database size.

Today `Audit` reads `l_after_id`, `vc_marker` and `l_limit`, with the limit clamped between 1 and 10000 and a default of 1000. It flushes the trail, then runs a single query under one `database.With` hold and packs every row into a section. It replies with `l_count` and `vc_audit` only. Nothing measures the reply against `options.max_body_bytes`. A limit of 10000 rows, each with a request of up to `request_bytes` plus its hex copy, can easily pass the frame size. Asking for fewer rows does not help either, because one long request can do it alone. The single hold also keeps every other service waiting for the whole scan, and the loop never checks whether the call's deadline has passed.

I want to read in slices of at most `kRowsPerHold` (100) rows, each under its own hold, and check `call.Interrupted()` before each slice. `ReadRows` takes the query out of `Audit`. It also selects the new `request_sha256` column, which becomes the last entry of `kColumns`. I considered one query with a smaller hard limit, but no row count can guarantee the byte size, so I bound by bytes. The budget is `max_body_bytes` minus the smaller of half of it and 8192. That leaves room for the pack header, the convention items and the frame envelope. `RowBytes` is only an estimate, value sizes plus one separator each, so that reserve has to cover the field names and framing. Once the next row would go over the budget, `more` is set and reading stops. The reply then carries `l_more` and `l_last_id`, so the caller asks again after that id. The loop also ends when a slice comes back short, meaning the table has run out.

One edge case is a first row that is larger than the budget by itself. If I just stopped there, a reader would loop forever on the same id. So that row keeps only `budget / 4` bytes of `vc_request` and twice that of the hex, so the hex cut lands on a byte boundary. Its `l_request_length` and `vc_request_sha256` still describe the whole request. Only the first row gets this treatment. A later oversized row ends the answer, and it becomes the first row of the next call. `last_id` starts at `after`, so an empty answer still returns a sensible resume point.

`Stats` flushes the trail, then reads the count, and the min and max id and the first and last `at`, each wrapped in coalesce so an empty table still answers. It adds the file sizes of the database and its "-wal" file through `std::filesystem::file_size`, with errors reported as 0. It also reports `Database::UsedBytes` and the `AuditLimits` the trail runs with. `Prune` needs `l_days` or a positive `l_max_mb`, and otherwise answers code 1 with a message. Days are clamped to 0..36500, and 0 removes everything stored so far. A size prune passes 36500 days so that only the size decides. Megabytes are capped at 1<<24 before the shift to bytes so the value cannot overflow.

All of this relies on `AuditTrail::Limits()` and `Prune`, `Database::Path()` and `UsedBytes`, and the `call.Number`/`call.Text` helpers. These have to exist alongside this change, and I move the request reads to the helpers. Only administrators should reach these three services. Probably the registry or the dispatcher enforces that from the call's role, but that still needs a look.

Tests should check several things. A read over rows with large requests must stay under the frame limit, report `l_more` 1, and get through the whole table by following `l_last_id`. A single huge row must come back cut, with the full length and digest intact. Stats should match what is stored. Prune without arguments must fail, and prune by days must remove the old rows. An operator calling any of the three services must get `kMwPermission`.